Several UI test files each repeat the same setup by hand: they write the start marker so the welcome box stays away, and they fill in application options for the help folder, quit callback and settings file. This file does the marker part inline too. The setup should live in one shared place so it cannot drift between tests.

In this history test, Start saves the plan and records the loaded bytes. It then opens a QFile named kStartMarkerName for writing and asserts the open worked, so the program does not show the welcome. Other test fixtures carry the same marker code, and most also build ApplicationOptions by hand: the help folder beside VELMORA_HELP_FILE, an empty or counting quit callback, and sometimes a settings file. I want one shared test-support header with a MarkStarted that returns whether the marker was written, plus a TestOptions that takes an optional quit callback and settings path.

Returning a bool rather than asserting inside the helper lets each caller choose ASSERT_TRUE or EXPECT_TRUE. That matters for callers in constructors and in functions that return a value, where ASSERT cannot be used. Here Start returns void, so ASSERT_TRUE(MarkStarted()) still returns from Start early. This file no longer needs the QFile include. The tests should keep passing unchanged, still with no welcome box on a later start.